The sky-quality estimate from a naked-eye limiting magnitude has a fuzzy cutoff. Whether a limit of exactly 7.93, or a hair below it, is refused or turned into an absurd reading depends on floating-point rounding. The darkest accepted limit should be explicit and dependable.

Right now sqmFromNakedEyeLimit computes excess as 10^(1.586 − m/5) − 1 and returns nullopt unless excess is strictly positive. The `!(excess > 0.0)` form also refuses NaN. Algebraically, excess reaches zero at m = 7.93, where the relation says the sky would be infinitely dark. But the code never states that boundary. It falls out of pow and a subtraction. At or very near 7.93, rounding decides whether excess comes out slightly positive, zero, or slightly negative. A slightly positive value goes through log10 and yields a huge SQM instead of a refusal.

I'll state the limit as a named constant with a comment and test the input directly. Anything not strictly below it, including NaN, returns nullopt before pow runs. Then the cutoff is exact, and the SQM formula only runs on inputs the guard has accepted. Tests should cover three cases: 7.93 itself and NaN give nullopt, and an ordinary limit still gives a finite estimate carrying NakedEyeLimitSource.